The sources don't match the project's formatter style. Some lines run past the column limit and some short functions are laid out inconsistently, so a format check reports differences. Every file should come out of the formatter unchanged, so that future diffs show only real edits.

In this file, `XMLExportAccess` is a set of one-line static wrappers that forward to the matching `XML::` functions. Two of them run too wide. The `appendXMLChild` signature, with its five parameters, overflows the column limit. The `getDoubleArrayRows` one-liner does too, while its neighbours such as `getDoubleValue` and `getIntegerValue` still fit. The fix is to run the formatter over the whole tree rather than hand-wrap these two, so every file ends up in one consistent state. Here that wraps the `unescape` parameter onto a continuation line and breaks `getDoubleArrayRows` into a multi-line body. The forwarding calls themselves are untouched.

Running it tree-wide also reflows the export table, expands short free functions in the loader and reorders includes in the demo. The reorder puts `windows.h` after `oleauto.h`. That probably needs a look, since `oleauto.h` may expect Windows types to be declared first. Behaviour must not change, and the decorated names must still match the signatures. A check should confirm that both the 32-bit and 64-bit builds still compile, that a format check over the tree produces no differences, and that the demo still resolves every export.